The privacy policy says two things the program does not do. It claims command-line arguments are never collected, but process inspection reads each process's name, program path and command line to work out which AI tool it is. It also promises that significant changes will be announced through the app, yet Brimvale never goes online. The policy should describe what the program actually does.

Today the process paragraph in sectionTexts puts command-line arguments among the things that are ignored and never collected. It then says process inspection is limited to tool identity, CPU, memory, process ID and elapsed time. Tool detection does read the command line, so that sentence is wrong. I will take arguments out of the ignored list. In their place I will say that the name, program path and arguments are read only to identify the AI tool, and that what is kept and shown stays within those five fields. That is accurate without overstating what the program retains. The closing footnote in PrivacyPolicyView promises to notify users of changes, which an offline app cannot do. I will replace that with the truth: the policy changes only with a new version of Brimvale, which shows its own text here, and because there is no network connection the change is announced nowhere else. A comment will record why.

The test should gather all the label text in the view. It should check that the phrase about reading command-line arguments to tell which AI tool is present, and that "arguments are ignored" is absent. It should also check that "notify" is gone and that "opens no network connection" is there. The text goes through tr(), so existing translations will probably need a look.